The replay command's source has grown hard to follow. Option parsing, the per-journal checks, the replay itself and the final report are packed into a few long functions. The way an output file name picks between a plain CSV writer and a LibreOffice Calc workbook is spelled out by hand in the replay code, and the capture command seems to carry its own copy. I want these functions split into readable pieces, with the output choice made in one shared place. Behaviour must not change: the same messages, exit statuses, CSV-or-workbook choice and clean-up of working copies.

Today parseReplayOptions loops over the journals, and the loop body does all of the per-journal work. It builds a ReplayJob and, when --output is not set, takes the output name from the journal's stem plus the extension. It checks kindOfOutput and refuses a --macro when the output is CSV. It then asks unusableFiles. Each failure returns a string straight out of the loop. replayInto is similar. After the progress line ends, it prints the source's warnings and the three sheet notices. Once the save succeeds, it prints the Saved/Journal/Bytes summary and works out the exit status: 1 when the sheet does not hold every cell, kSavedWithoutMacro when the macro did not run, and 0 otherwise. replayOne builds a CsvSpreadsheetFactory and a CalcSpreadsheetFactory, sets saveAs limits from sheetLimitsFor, and wraps Calc in OneOffWorkbooks. A ternary on kindOfOutput then picks between them. Finally it calls calc.removeWorkingCopies() when the status is not 1.

The root problem is that each function mixes several jobs. The factory choice in particular is plumbing that does not belong in replay logic. The capture command probably needs exactly the same choice from an output name, which is why both files include the CSV, Calc and one-off workbook headers. So I will move that choice into one small shared owner, built from the settings store and the output path. It exposes the chosen factory and a way to remove working copies, and both commands will use it. That is better than a local helper in each file, which would keep the duplication.

For parsing, I will lift the loop body into a function that returns either the ReplayJob or the refusal text, as a std::variant. This mirrors how parseReplayOptions already reports errors. The loop becomes a get_if check followed by a push_back. The message strings must stay byte-for-byte the same. That includes the two different texts for a bad --output and a bad --format, and the --macro refusal for .csv.

In replayInto I will split out the notices printed before the macro and the report printed after the save. I will read spreadsheet.sheet->limits() once into a local before the try, so both helpers share it. This assumes the limits do not change while rows are written, which I should confirm in the sheet code. The order of statuses in the report must stay: the incomplete-sheet case returns 1 before the macro case is checked. The catch path still returns 1 without printing the summary.

There is an edge case in the clean-up. Removal of working copies used to go only through the Calc wrapper, even when the output was CSV. The shared owner must do nothing harmful in the CSV case, and it must still remove the Calc copies when the status is 0 or kSavedWithoutMacro. I also need to check whether it builds the Calc factory lazily. The old code always constructed it, and if something depended on that, it must still happen.

Tests should pin down several things. Each parse refusal message should be tested: an unknown --output suffix, an unknown --format, --macro with a .csv output, and an unusable file. A default output name should come from the journal stem. A .csv output should be written by the CSV path and the other kinds through Calc. The exit statuses 0, 1 and kSavedWithoutMacro should be checked along with their stderr lines. Journal warnings and sheet notices should appear with the journal name as a prefix. Working copies should be left in place only when the status is 1.